Reading a document into objects can make the reader build text far larger than the document itself. When an attribute name repeats, the text form repeats the first value. So a small document whose element holds one long value and thousands of repeated names can expand into gigabytes. This happens when a property takes an element's stored value, and also when a nested object is re-read from its text form. The read should refuse such documents with an EReadError that says the element texts are too large. Ordinary values that contain a little markup must still read exactly as they do now.

Today, when a property's element has no children, ReadProperties assigns its Body directly. Otherwise it copies StoredValue into a buffer through the StoredValueOf helper. ReadNested either walks the tree or, in the non-walk mode, calls sub.SetXML(element.XML()), which rebuilds the whole text form and parses it again. Both rebuilds follow the rule that a repeated attribute name repeats the first value. The output therefore grows with the count of repeated names times the first value's length, and nothing bounds it.

My plan is a per-read byte budget set in proportion to the input: kBudgetFactor times the text size plus kBudgetBase, reset in a new StartRead that SetXML and SetXMLBorrowed call first. Capping attributes per element or value length at parse time would reject documents that are fine. The real problem is how big the text forms get, so I charge for them. I need each text form's size before building it. The text-form writer becomes a template over its output, so a SizeCounter can run the same walk and give TextFormSize and StoredValueSize without allocating anything. Spend throws EReadError("The document's element texts are too large to read") when a charge exceeds what remains, and otherwise deducts it. Leaf bodies already sit in the document and cost nothing, so I charge only the child-bearing branch. StoredValueOf then goes away and I inline it.

Sub-readers need care. SubReader keeps reusing one sub-reader. The nested SetXML will call StartRead, and that must not give the sub-reader a fresh allowance sized to the text it was just handed, or a chain of nested re-reads could keep growing. So budget_ is a pointer, SubReader points it at the caller's budget each time, and StartRead resets only when budget_ points at the reader's own ownBudget_. The header declares StartRead, Spend, ownBudget_ and budget_.

The test should build a NAME element containing one 200000-character value followed by 50000 repeated " a=" names and expect exactly that error message. It should also check that a VARVALUE of <X a=1 a=2 /> still reads, with the expected repeated first value and the trailing CRLF.